The test harness cannot tell whether the program's link to the simulated card makes device control calls on a handle it does not hold open: one never opened, or one already closed by CloseDevice. Such calls never reach the card, so its journal does not record them, and tests miss them. Tests should be able to count these stray calls since the last start and require none. Tests that start the program twice in one process also need the program's remembered state (meters, last shown rate, Always on Top, wheel step) reset, so each start behaves like a new process.

At present Start adds "store=none" to the scenario when it names no store. It then calls SimStart and StartProgram. Every device call the link makes goes straight to the simulated card's DeviceApi. The card journals the requests it receives. An IoControl on a stale or never-opened handle is not one it receives, so nothing records it. Tests therefore cannot assert that the link avoids calls after CloseDevice or before opening. That matters now that GetLatency's failure path is meant to return 0 without sending anything when DeviceHandle is empty.

I don't want to change the simulator itself. Instead I'll wrap it. I copy SimDeviceApi() into a static DeviceApi and replace CreateFile, IoControl and Close with watchers that forward to the simulator. CreateFile records each handle that is not INVALID_HANDLE_VALUE. Close removes the handle from the open list. IoControl counts a stray call when the handle is not in the list, then forwards it anyway, so behaviour is unchanged. Start clears the list and the counter after SimStart and binds this API before StartProgram, so each run counts from zero. A vector with find is enough, because only a few handles are open at once. Removing with remove/erase also copes with a handle closed twice or one never recorded. I assume BindDeviceApi lets the program's later calls go through this table; that still needs a look.

The second need is restarting in one process. MeterLevels, LastShownRate, AlwaysOnTop and the wheel step live in process globals and survive between runs. ForgetProgramRun zeroes the meters, LastShownRate and AlwaysOnTop and calls SetWheelStep(8). I take 8 as the fresh-process value; I should check that it matches the real initial value. The header documents both new functions, and it notes in Start's comment that device calls are watched.

Tests should cover several cases: a normal start-to-close run with StrayDeviceCalls() equal to zero; the counter resetting on a second Start; and a deliberate call after CloseDevice. That last call should not count, because it fails before the link sends anything. Another test should start the program, change the meters or the wheel step, call ForgetProgramRun, start again, and see defaults.